The printed run summary report shows no audit-trail changes for the reviewed range, and it gives no word on whether the log still matches its seal. A reviewer signing the report cannot see who changed what and why, or whether the record was tampered with. Both should appear in the report.

Today summariseRun filters the run's alarms to the chosen range, joins the read notes and returns. RunEvents now carries the audit trail's entries. collectRunEvents reads them from five minutes before the first row to one minute after the last. The report layout expects RunSummary to hold changes, a seal text and a sealIntact flag. So in summariseRun I filter events.changes to the range. When the range starts at or before the run's first row, I keep a five-minute lead so that the start-up's configuration changes appear. Otherwise the range begins at fromMs. I also allow a minute past toMs so that a stop just after the last row is kept. Rereading the trail here would duplicate work that collectRunEvents has already done.

For the seal I call checkSeal on run.path() and copy its text and intact flag. The cover page prints "NOT INTACT:" when the seal fails. A test should check three things. Changes just outside the window are dropped. The lead applies only to a range that starts at the beginning of the run. A tampered log reports sealIntact false.